The test helper struct that describes one month of battery history is named `SampleSpec`. That name says nothing about what it holds, so readers of the tests can't tell at a glance that each entry is one calendar month's sample. Give it a name that says this plainly, and keep every test that builds history data working as before.

The shared test helper has a small struct with year, month, health and a few more fields. `writeHistoryFile` turns a list of these into verlauf.json before a History loads it, with each month placed at local midnight on the first day. The name `SampleSpec` sounds like a generic test specification. In fact each value is one local calendar month's sample, and the comment above it already says months are local calendar months. `MonthSample` says that directly. I keep the fields, their order and the file format the same, so aggregate initialisers like {2025, m, …} still compile unchanged.

Renaming only the type, and not the helper function, keeps the change small. Every use has to be updated: the parameter and loop variable in `writeHistoryFile`, plus the `QList` declarations in the year-of-history test and the schedule test. I should search for any other users. No new test is needed; the existing ones compiling and passing shows the rename is complete.